The main window cannot be translated: every menu caption and the "Go" button are hard-coded English strings that no translation can reach. The dialogs and messages the window raises have the same problem. There is also no manual reachable from the game. With a translated menu bar, the longer captions need room, and at narrow field sizes the menu bar has to wrap onto more rows so that every menu stays reachable. I want the window's user-visible text to be translatable and a manual openable from the Help menu, with F1 as the usual shortcut.

Today CreateMenus builds the Game, Actions, Options and Help menus on the default menuBar(). Each caption goes in as a plain string literal through the Item helper or addMenu, and CreatePanels gives btnNewGame the literal "Go". None of these strings pass through tr(), so Qt's translation machinery never sees them. A translator loaded at startup could not change them. The other dialogs have the same gap, and I am wrapping their strings in tr() in the same pass so the project moves together.

The fix is mechanical but needs some judgement. Each caption a user reads gets wrapped in tr(), and the mnemonic ampersands stay inside the translatable text so translators can pick their own accelerator. The zoom items use "%1 %" with arg(zoom). I make that a tr() string too, because some locales put a space before the percent sign and some do not. The "@" flag marker and the "n" caption of actSizeForXP are not words, so I leave them as literals. The object names ("actNewGame" and so on) and the setData hints like QStringLiteral("Flag") are identifiers that code and tests look up, so they must never be translated. That keeps the test harness and the settings code working whatever the language.

Translated captions are often longer. The default QMenuBar does not wrap, so on a narrow field some menus would be pushed off-screen. I want a menu bar that flows onto extra rows. That means replacing the menu bar with setMenuBar(new TMenuBarRows(this)) before any addMenu call, because menus added to the old bar would be lost. The end-to-end harness already takes the menu height into account through MenuHeight(rows). I still need to check that it reads the real height of the wrapped bar rather than assuming a single row.

For the manual I add actManual to the Help menu ahead of About, with F1 as its shortcut. It calls ShowManual(this) from the manual module through a lambda, so no new slot member is needed. The header gets the actManual pointer beside the other actions.

What else has to change: the end-to-end tests clicked the Game menu at a fixed offset, topLeft plus (20, menu/2), which assumed one row of menus in English. A wrapped or translated bar breaks that, so the harness should find the Game menu itself. ExitThroughTheMenu should take the exit key as a parameter, since E&xit's accelerator may differ by language. The harness should also be able to launch the game under a chosen LANG and clear LANGUAGE, LC_ALL and LC_MESSAGES, so that the test controls which translation loads. Messages that come from the core library as std::string need their own translation path, via CoreMessage, rather than a raw fromStdString.

The tests should pin down a few things. At 10 columns the menu height now has to fit a second row, so its upper bound goes from 40 to 80. Exiting through the Game menu has to work without a fixed pixel offset. Under a non-English LANG, the window title or captions should come out translated, checked through the window name. F1 should open the manual.